The main window is still an empty fixed-size box titled "Vellumark V3.0". There is nowhere to drop a folder of PDF e-invoices, no "选择文件夹" button, no invoice list, no usage notes and no way to pick a print layout or start a merge. Users need the full window. It should show the usage instructions until a folder arrives. A dropped or chosen folder should fill the list with its invoices and a count, and then offer the five layout choices with a confirm button. Escape should close the window. While work is running, a busy indicator should show and further input should be ignored.

Right now the constructor only sets the title and a fixed size of 557 by 422, and EnterStartState does nothing. The startup code already applies the Fusion style, creates the renderer, calls EnterStartState and turns on drops. So the missing piece is the window itself: its controls, its start state, and handling for the folder button, drops, merge and keys. The intake, the merge and the dialogs probably live in their own units. The window should only wire them up, and I still need to check their signatures: BuildInvoiceList, StartMerge, RemovePreviousOutput, ChooseFolder, ShowMessageBox.

The layout uses absolute geometry. There is a title label, a choose-folder button, a tree view for the rows, a usage-notes label over the list, a boxed layout panel with five radio buttons and a "确定" button, a spinner, a red status line and a count label. The notes label sits on top of the list, so I make it transparent to mouse events. The panel also covers the list, so it gets a filled background. The radio buttons are siblings in one parent and are auto-exclusive, which means no button group is needed. Enter must never press anything here, so every button has both autoDefault and default turned off. For the header, one identity proxy that overrides the TextAlignmentRole is simpler than setting alignment per section. Its rule is left alignment up to the name column and centred alignment after it. The path column is given width 0 and a fixed size, because it carries data and is not meant to be read.

For busy handling I use one flag and an RAII scope. ChooseFolderClicked has an early return when the dialog is cancelled, and RunIntake has one when no PDFs are found. A scope guard makes sure SetBusy(false) runs on every one of those exits. A cancelled or empty folder answer has to stop the intake. Otherwise an empty sourceFolder would probably make the search start from the file-system root.

Drops are accepted only when the data has URLs and the window is not busy, and this applies to both drag-enter and drag-move. In dropEvent I copy the paths out with DroppedPathsText and then defer FilesDropped through a zero-time single shot. Doing the intake inside the event would keep the file manager waiting for the whole scan. RunIntake moves foundFiles and splitTargetFolder into the intake values and moves them back afterwards, so the state keeps whatever the build left there. Before that it pumps messages, so the busy state is drawn before the work starts.

The window placement needs its own handling. The outer size depends on the window manager's frame, and that frame is known only after the window is mapped. So on the first show I fix the outer size and re-centre on a deferred call, with placed_ guarding against repeats. Startup now has to call MainWindowCreated before show, so the start state and the application font are in place first. It also has to pass Qt only the program name, so that options such as -style cannot override the skin. The window flags drop the maximise button.

Tests should run headless with hooks for the message box and the folder dialog. At start they should find the notes visible, the panel and spinner hidden, the first choice checked and the others unchecked, the count empty, and the status, title and button texts exact. The notes text should have exactly 14 lines, with blanks at the odd indices up to 11. Further tests should check that a cancelled dialog leaves the rows empty and shows no panel, that Escape closes the window, that a folder without PDFs raises the "文件类型有误" message, and that drops made while busy are ignored.